The test fixture's helpers for sign-up and demo login, and the backend registration helper in another test file, each keep only the user id and access token, and only on success. They read the token from different keys and check for different success statuses. Tests can't see the refresh token or why a request was refused. I want one way to turn any auth reply into a user that also carries the refresh token and the raw reply. The test credentials body should be written in one place.

Today the fixture's private static `user(Reply, tokenKey)` returns an id and token only when the status is exactly 200. It indexes `body["user"]["id"]` and `body[tokenKey]` directly. Otherwise it gives back an empty `User`, so the reply is lost. `registerOnBackend` in the other test file does its own version, accepting only 201. The email/"correct horse" JSON is also typed out again in several places. So a refused sign-up in a test shows up as an empty token, with no status or body to explain it. There is also no refresh token for tests that need one.

I'll make `user` public and static and have it take just the `Reply`. It treats a status of 300 or more, a non-object body, or a body without "user" as a refusal. Otherwise it reads the id and `access_token`, falling back to `token` so demo login still works, plus `refresh_token`. It uses `value` with empty defaults so a missing field doesn't throw. The `User` struct grows `refresh` and `reply` members, and `reply` is set in both cases. I'll add a `credentials(email)` helper next to `anonKey` and use it in `signUp`, in `registerOnBackend` (merged with `household_name`), and in the password-grant request. I still need to check other files that build `User` with two initializers. Tests should pin down that a refusal leaves the id empty but keeps the status, and that each endpoint fills in id and token.